The patient list on the case page changes width as you scroll: the name column is refitted to whatever names are on screen, so bringing a long name into view widens the list and scrolling away shrinks it again. A very long name left over from an older database can make the list absurdly wide. The list should keep one width for the same list of patients, wide enough that every name the patient dialog would accept shows in full. Longer legacy names should be cut short, with the whole name available as a tooltip, so that nothing is lost.

Today ManageWidget refits the name column whenever the vertical scroll bar's value changes, the model resets or rows are inserted. FitNameColumn measures only the names in the viewport, so the column, and with it the table's minimum width, follows the rows on screen. The existing test, TheNamesInViewShowWholeAsTheListChanges, checks that the names in view are whole after a block arrives, after a new list, after a scroll and after a resize. It never checks that the width holds still, so the jumping goes unnoticed. Its own fixtures also use names far longer than anyone could type into the patient dialog.

The cause is that the width depends on the viewport and not on the list. My fix is to size the column from the widest name in the whole query result. The obvious alternative is to keep FitNameColumn and run it over every row on the GUI thread. That does not work, because rows arrive in blocks and the later ones are not loaded yet when the list first lays out. Instead the loader reads the names together with the ids: ReadPatientIds takes the table's font as a string and hands back a widestName alongside the ids, measured as drawn. The scroll, reset and insert connections then go away, and the column no longer needs to be refitted as rows come and go.

An unbounded widest name would let one corrupt or legacy entry stretch the list, so I cap it at what the dialog takes. The dialog measures its bound as NameWidthLetters times the advance of the letter "A". I use the same measure, so a name of exactly that many "A"s is the widest that still shows whole. A longer name, probably only possible from an older database, is elided in the column, and the model returns the full name under Qt::ToolTipRole. I give every name a tooltip, short ones included, so the behaviour is uniform and a test can check it on an ordinary row too.

I also rework the test. Its names now have to be ones the dialog accepts, and I assert that with TextExceedsWidth from FormFields, which is why the test needs that header. The arguments I pass are 10, probably a point size, and NameWidthLetters. The old oversized names become longName, longerName and a widestName of NameWidthLetters "A"s. Before scrolling to the last row I record the table's minimumWidth and expect it to stay the same.

Then I add a patient with a name well beyond the bound and reload. WholeRowsWidth should grow by exactly the room left between the widest accepted name and the bound, computed from the table font's metrics. The minimum width should grow by the same amount and stay put when scrolled to the maximum and the minimum. The over-long row's tooltip should be the whole name, and the column should be narrower than the full name's advance, which shows it is elided. Row 0's tooltip should read "Patient 1".

Elsewhere, the loader test covers the widest-name measure with kerning, other scripts and more names than are measured whole, and it checks that ReadPatientIds without a font reads no names. The picture tests probably only need their setup shared. The comment in InitPatientTable should now say that the names never get less room than the names of the list need, not the names in view.